The switch-port link tests only ever run the card with its default PHY, so we never check how the driver follows the link when the card has a different PHY part: one the driver recognises by identifier, one it does not recognise (where it must never report 100 Mbit/s), or one whose advertised abilities are fixed in hardware. Half-duplex-only offers and offers that share no mode with a strapped PHY are also untested. I want the offer cases to cover these PHY variants, each with its expected connect status and link speed, because the driver's speed and duplex handling differs by part.

Right now `PortOffers` derives from `SwitchPort`, which is just `::testing::Test` plus `PortWorld`, and `PortWorld` takes a `const SlotSetup&` whose default is a card with the word-wide PROM for `kFirstStation`. So every parameterised case builds the same card with the default PHY. `PortCase` carries the name, the partner's `LinkSignal` offer, the expected status, the expected speed in 100 bit/s, and whether the MAC should end up full duplex, and nothing about the PHY itself.

The gap is that the driver behaves differently depending on which PHY it finds. It knows some parts by identifier, treats an unknown part cautiously (it never takes that part's speed as 100 Mbit/s), and a part whose ANAR ability bits are read-only cannot advertise what the driver asks for. None of that is reachable from these tests because the PHY is fixed before the test body runs: `PortWorld`'s constructor loads the driver, so the slot has to be right at construction time, not set up afterwards.

So I give `PortCase` a `sim::card::PhyConfig phy{}` member, defaulted so the existing cases keep the default PHY, and make `PortOffers` derive directly from `TestWithParam<PortCase>` and `PortWorld`, with a constructor that passes a slot built from `GetParam().phy`. Listing the gtest base first matters: bases are constructed in declaration order, so the parameter is available by the time `PortWorld` is built. `SwitchPort` then has no purpose here; I drop it, though I still need to check that no other test in the file uses it. Because the slot is now a freshly built temporary, I switch `PortWorld` to take `SlotSetup` by value and move it into `slot_`, which means including `<utility>`. Small helpers keep the case table readable: one wraps a `PhyModel` into a config, one sets `anarAtReset` to the given abilities plus the 802.3 selector and marks `ability::kAll` read-only, and one builds the slot.

The test body's opening also has to change. It currently waits 2 s and then insists on a connected link at 1000000. That speed check is wrong for a generic part, where the driver should report 100000 even against a partner offering everything. I keep the initial connected assertion and drop the speed one; the per-case expectation after the partner's offer already pins the speed. I lengthen the initial wait to 5 s, probably needed so negotiation with the other PHY models settles before the first check; I should confirm that is enough for the slowest part rather than guess.

The new cases are: a partner offering only the half-duplex modes, expected connected at 100 Mbit/s half; a PHY strapped to 100BASE-TX against a partner offering only 10BASE-T full, where there is no common mode and the port must stay disconnected at speed 0; the 8201 part negotiating down to 10 Mbit/s and linking against a forced 100 half partner; the 5C21 part with everything offered (100 Mbit/s, full duplex MAC) and against a forced 10 half partner; and a generic part with identifier 0x01410CC2 with everything offered, expected at 100000 with the MAC in full duplex.

What the tests pin down is the pairing of status, reported speed and MAC duplex per PHY kind: known parts report their real speed whether negotiated or parallel-detected, an unknown part never reports 100 Mbit/s, and a strapped part with no overlap yields a disconnected link rather than a false connection. I need to check that `phy8201`, `phy5C21`, `genericPhy` and the `PhyConfig` fields exist in the card model with these names, and add them there if not.